The grid's filter can only match part of a car's name. I want to narrow the rows by values too, for example "Drive = R" or "#13 > 200", joined with "and" and mixed with name parts. Columns should be named loosely by header or by number. A filter that cannot be read should say why and keep every row. Rows copied with their header line should paste back into the right columns, and an unchanged name should not block the paste. F8 should jump to the next cell with an error, wrapping past the end. Large handling files are slow to check without these.

Today Reorder keeps a row when filter_ is empty or the row's column-0 text contains filter_ without regard to case, and when onlyErrors_ allows it. The text is never parsed. So a value condition like "Mass > 1500" is treated as a name search and keeps nothing. I will parse the filter once, when it changes, into name parts and conditions. Reorder then asks a single predicate, Keeps, for each row. That is better than parsing the text again for every row. SetColumns has to parse again as well, because conditions hold column indices and headers can change under the same text.

The grammar stays small. Terms are split at the word "and" when it stands alone between spaces or at either end, in any case. A term with none of "=<>!" is a name part. Any other term is name, operator, value. The two-character operators are listed first so that "<=" is not read as "<", and "<>" is an alias for "!=". A column name starting with "#" must be a valid index. Otherwise I compare only letters and digits, folded to one case, so "Max Velocity" matches "maxvelocity". An exact header match wins. A prefix is accepted only when one header starts with it, and two or more give a "could be more than one column" message. If any term fails, because it is empty around an "and", lacks an operator, name or value, or uses an ordering operator with a non-numeric value, I record filterProblem_ and clear everything. The filter then keeps every row instead of silently keeping none, and the header exposes FilterProblem for the caller to show.

Evaluation: when both the condition value and the cell parse through CellNumber, I compare them as numbers. An ordering comparison against a cell that is not a number rejects the row. Equality falls back to a folded text compare, so "Drive = R" works and "= 5" still matches a cell that reads "5" as text.

For pasting, the current code writes each value from the current cell rightward and refuses any read-only column outright. A copy of whole rows, ours or a spreadsheet's, starts with a header line and includes the name column, so it can never paste. I will split the lines first and strip the trailing '\r'. If every tab cell of the first line exactly matches a header (trimmed, folded), I drop that line and place each value in its header's column, starting from the current row. A value past the last header maps to ColumnCount and is refused as outside the grid. A read-only cell whose pasted value equals its current text is accepted and makes no edit, so the name column passes when it matches. I keep the existing whole-or-nothing rule.

UserGoesToNextError walks the shown cells in row-major order from the one after the current cell and wraps modulo the cell count. With no current row it starts at the first cell. It selects the first cell with a non-empty Error. Binding F8 to it, and showing the filter problem, still need a look where the grid is hosted.

Tests should cover: "and" inside a word such as "Brand" not splitting a term; "<=" parsed whole; an ambiguous prefix and an unknown "#99" giving problems while every row is kept; number against non-number cells; a changed SetColumns parsing the filter again; a header paste in a different column order, with an extra trailing value refused; an equal name accepted and a different one refused; and F8 wrapping from the last error to the first.